When a player stops a stream, the engine keeps that source's connection open and keeps downloading for as long as the session lasts, even though a stopped player receives nothing. This wastes bandwidth and server slots. The wanted behaviour is that a connection whose channels have all stayed stopped for the keep-warm period is closed. Pressing play again should still work by opening a fresh connection for both channels of the pair.

At the moment the janitor thread only detaches and destroys sources that are handed to it after BASS_Free, and it destroys warm sources when their keepWarm runs out. A session source whose channels are all stopped is never touched, so its network and decoder threads keep running for as long as the session lives. I want the janitor to handle this case too. I'll add an optional stoppedSince time point to each session entry and a noteWhatPlays() helper, called under mutex_. That helper tells the output whether anything plays and not paused, and it stamps or clears stoppedSince. I'll call it from init and free, and probably from play, stop and pause as well. The janitor's wait has to include the earliest stoppedSince plus keepWarm as a wake-up time. I prefer this to tearing the source down on stop, because a quick stop and play should carry on without reconnecting.

When the time is up I'll close the source rather than retire it, so the channel handles stay valid. Once a source is closed, every place that looks it up has to treat it like a finished one. That means free retires closed sources, the warm_ lookup and prepare skip them, and play on a closed source starts a fresh one and rebinds both paired channels. Tests should check three things: the connection closes only after the stop has lasted keepWarm, a play before then cancels the timer, and a play after closing reconnects both channels.